Double taps on a view are counted from timing alone. Because of that, a drag followed by a quick press, or two quick clicks far apart, can register as a double tap and select the whole photo. Only two short, still presses close together in place and time should count as a double tap. A plain double tap should also work without a preceding stray single tap to reset the count.

Right now View keeps tapCount_ and lastReleaseTime_. mousePressEvent bumps the count when the press comes within the style hint's mouseDoubleClickInterval of the last release. mouseDoubleClickEvent forces at least 2. Neither path looks at position or movement. A drag, a long press, or a click far away still chains into a double tap, and the count keeps growing across gestures, so a test needs an extra single tap just to reset it. I'll move the logic into a small tap counter that View owns. It is fed press, move, release and pressAgain with global positions and timestamps, and makeEvent reads its count(). beginTouch then no longer takes a tap count.

Movement has to be reported on mouseMoveEvent and on release so that drags break the chain. Qt's own double-click event goes through pressAgain, so that the counter, not Qt, decides. A test should send real window-system mouse input and pin down several cases. A quick still double click selects the whole photo. The same does not happen after a drag (including one followed by a press where it began), for a far-away second click, after the interval has passed, or after a long press.